Setting a point light's intensity has no visible effect in 3D rendering today, or at least nothing checks that it does. A white face lit by a white point light at half intensity should come out half as bright as it does at full intensity, not the same. The existing lighting test should also cover intensity, so that any future regression in how it is applied gets caught.

The lighting test in Drawing3DTest renders a white face turned to the camera under point and spot lights. It checks one channel value per case: full brightness (255) for a point light in range, 92 at 0.8 of the range, and the unlit look for masked or disabled lights. None of these cases changes a light's intensity, so a renderer that ignores the intensity a light was given, in the point-light path or where the light uniforms are filled, would still pass. I want intensity to scale the light's colour before range attenuation. So a point light at Vec3(0, 0, 3) with range 100, lighting the face at Vec3(0, 0, 1), should give about half of 255 once its intensity is set to 0.5f. I'll still check where intensity feeds into the shader and fix it there if it is dropped.

For the test I'm adding one case to the existing table instead of a separate test. It builds a PointLight, calls setIntensity(0.5f) on it, and expects 128, which is 255 × 0.5 rounded up, within the tolerance the table already uses. Keeping the range large means attenuation stays near 1, so the case isolates intensity. I'll also widen the comment above the test to say a point light gives its colour times its intensity.